Converting a document with a very large number of chosen lines to VCD behaves badly. Memory for every chosen line is reserved before any data arrives. When the output is only being sized and not written, for example after the disk is found to be full, the definitions are still built one line at a time. That can take a very long time, and it cannot be cancelled. Progress also stalls while the rows are written back. VCD output should use memory only for the lines that actually arrive, size its definitions quickly, honour cancellation, and report progress through the writing phase.

Today `Begin` assigns `wide_` to `plan_.chosenLineCount` entries before a single value has come. `EndLine` then marks `wide_[line_]` and advances `line_`. The chosen line count comes from the document's own counts, so it can be huge, and this allocation happens whether or not the data ever turns up. `WriteDefinitions` walks every chosen line and formats a `$var` entry with its identifier and line number. It writes the text in chunks of `OutputStream::kLargestRoom` and never asks whether to continue. When the stream has stopped writing and is only counting bytes, it still does all that formatting just to learn a size. `End` calls `proceed()` with no argument per spilled block, so callers cannot tell how far along the read-back is.

I want `wide_` to grow with `push_back(seen_ > 1)` in `EndLine`, which removes `line_` entirely. Because fewer lines may come than were planned, `WriteDefinitions` has to treat any index past `wide_.size()` as a one-bit wire and must not read outside the vector. `Begin` then only creates the `SpillFile`. I still give it the new `Proceed` signature and a bool result, so that it matches the interface that the output code now calls and can stop early.

For the definitions, the loop should run only while `out_.Writing()`. Once the stream is only counting, I can compute the rest of the size arithmetically. The wide and narrow prefixes have the same length, 12 characters. Adding " line" (5) and " $end\n" (6) gives a fixed 23 per line. To that I add the decimal digits of the line numbers, which `ChosenLineDigits` gives from the plan's spans, and the identifier lengths. Identifiers use 94 characters per position, so 94 lines have one-character identifiers, the next 94² have two, and so on. A small helper can sum those bands without visiting each line. It has to cap the band count before multiplying by 94 so that it cannot wrap, and it feeds the checked product and sum helpers. I should still look at what those helpers return once the overflow flag is set, because the count passed on depends on it. The bytes already taken by the stream since the start of `WriteDefinitions` must be subtracted. That covers the case where writing stops partway, when some chunks have gone out and the pending `text` has not. The alternative, keeping the per-line loop and merely skipping the string work, would still be linear in a count that can be enormous.

Cancellation during writing should go through `proceed(0)` before each chunk is flushed, and `WriteDefinitions` returns false so that `End` can stop. In `End` the read-back reports `block.firstSample / plan_.sampleCount` as a fraction. The conversion code can then map that onto the second half of its progress, since a spilling format writes its rows only after reading.

Elsewhere, the header changes to match, with `line_` gone and the comments updated. The output wrapper passes a proceed callback into `Begin`, and when the disk is already full for a spilling format it uses `SmallestSize()` instead of beginning at all. Progress in the conversion is split into halves for reading and writing when the format spills.

Tests should pin down several things. The counted size of the definitions must equal the size actually written, for line counts at 94 and 95, and at 94 + 94² and one past it, so that the identifier bands are checked. The count must stay right when writing stops in the middle of the definitions. A document that delivers fewer lines than planned must produce narrow wires for the missing ones. Cancelling during the definitions must make `End` return false. The fractions passed to proceed during read-back must run from 0 toward 1 and never go backward.